Selecting the two-player mode currently lands on a generic placeholder screen, so nothing can actually be played with two people. The two-player set-up slot in the screen dispatch should open the real two-player view, making the mode reachable from the normal game flow.

The screen dispatcher is a table of thirteen function pointers, ScreenRoutines, indexed by screen number. Entry 9, labelled two-player set-up, still points at PlaceholderScreen, so whatever switches the current screen to 9 just shows the stub. The two-player set-up code now exists, exposed as SetupTwoPlayerView through level/twoplayer.h. I am putting it straight into slot 9 and including that header. I am not adding a special case in the caller, because every other screen is wired through this table and keeping them consistent is simpler.

Slot 10, the editor stub, stays nullptr. Its handling is unchanged. SetupTwoPlayerView has to match the table's void() signature. I still need to confirm that it hands control back by setting the next screen index the way the other routines do. A test should check that screen index 9 invokes the two-player set-up rather than the placeholder, and that indices 8 and 11 still dispatch as before.